When the batch file chooser finishes, the callback checks and then uses a weak reference to the panel several times. The result is fragile and harder to read. The panel should be resolved once, so that one checked pointer is used consistently for saving the source folder and adding the chosen items.

Right now the async completion lambda in chooseFiles captures a SafePointer to BatchConvertPanel. It compares safe against nullptr, then dereferences safe twice: once to write "batchSourceFolder" into session settings and once to call addItems. Each use goes through the SafePointer again. Nothing between the check and the uses should destroy the panel on the message thread. Still, re-resolving the weak pointer each time repeats work and hides the fact that one object is in play. It also invites someone to insert code later that runs between the check and a use.

I'll call getComponent once into a local raw panel pointer, do the null/empty check on that, and route both calls through it. The early return on empty results stays as it is. So does the choice of source (the first result itself for a folder, its parent directory for files). I'm keeping the SafePointer capture rather than capturing this, because the chooser can outlive the panel. A test should show that destroying the panel before the callback fires does nothing, and that a normal selection still stores the folder and adds items.